Workout files can hold targets larger than a workout step can take. Today such a value is silently narrowed on import: a power too large for 16 bits wraps to some small number, and the user gets a different workout with no warning. The import should still bring the steps in, but say which step and which value were out of range, with the unit.

The step collector's append takes power as uint16_t and cadence and heart rate as uint8_t. Callers such as the ERG importer cast their scaled values down before passing them in, so an over-wide value has already been cut by the time the collector sees it. Nothing can tell the user afterwards. To fix this, append should take the values at full uint32_t width, exactly as the file holds them. The stored lists keep their narrow types, because that is what the workout takes, and the narrowing happens inside the collector. Along the way, noteProblem compares each value against the workout editor's limit and records only the first breach in firstProblem. The wording should follow the file name, for example "sets step 2 to 5000 W".

problem() stays empty when every value fits. The ERG caller has to drop its casts. appendZavStep probably needs the same check. The importers' reason strings still need to surface problem(). Tests should feed steps just above each limit and confirm the first problem is the one reported. They should also confirm that a file whose values all fit reports nothing.